When an array or structure constant is built from a list of values shorter than its type, the slots the list leaves out are not filled. An array element past the end of the list stays null, and a structure field past the end is simply missing. Code that later compares, copies or clones such a constant, or that looks a field up by name, can then meet nothing where it expects a constant. Missing elements and fields should read as zero, the same as in an unset constant of that type, so every slot always holds a constant.

The list constructor of ir_constant, the one taking a type and an exec_list of values, handles records by moving the list's nodes into components and returning. For arrays, it walks the list and stores each element into array_elements, stopping at the type's length. Nothing covers the case where the list is shorter than the type. A short array list leaves trailing array_elements slots unset, probably null. A short record list leaves components with fewer entries than the record has fields. Readers such as has_value, copy_components_at, clone and get_record_field presumably assume a constant in every slot, so a short list can send them to a null pointer or to a field lookup that finds nothing.

I could make every reader tolerate holes, but there are several of them, and any new reader would have to remember to do the same. Filling the gaps once in the constructor is simpler. The zero value is the natural filler because it matches what ir_constant::zero produces for an unset aggregate. Two short-list constants of the same type then compare equal to their fully written-out form. For arrays, after the existing loop I keep the running index i and fill the remaining slots with ir_constant::zero(this, type->fields.array). For records, after moving the nodes, I append ir_constant::zero(this, type->fields.structure[i].type) for each field from components.length() up to type->length. Allocating the zeros with this as the parent puts them in the constant's ralloc context, like the other elements.

There are a few edge cases. An empty list should give an all-zero array. A list longer than the array is still cut off by the existing break, and the fill loop then does nothing. A record whose list supplies only the first field must still return the later fields by name, with their own types. The record fill assumes the given values line up with the leading fields in order, which matches how the components list is already read.

The test should check several things. The trailing array slots are non-null, have the element type, are zero, and are parented to the array constant. A short list and its full zero-padded equivalent are equal under has_value in both directions. copy_components_at and clone from the short constant give the full value. An empty list equals ir_constant::zero of the array type. For a small two-field struct built from one field, the missing int field can be found by name, has type int and is zero, the given field keeps its value, the whole is not equal to the zero record, and its clone equals it.